When the settings window closes, the editor frees the window and its row icons and trims the heap. The dialog pictures drawn for it stay cached for the life of the process, and the window's picture alone is about 1.2 MB. A closed editor should leave the panel as small as it was before it opened.

Today dialog_picture_pixels keeps a function-local static map, keyed by the address of each DialogPicture, that holds the rendered pixel vectors. An entry is drawn on first use and never removed. Because the map is local to that function, nothing outside can reach it, and release_window cannot empty it the way it does with icon_cache_clear. So I will move the map into a file-local accessor in an anonymous namespace and expose a clear function next to it. release_window calls the clear function after icon_cache_clear and before malloc_trim, so the freed pages can actually be returned. I prefer this to dropping single entries, because the window owns most of the pictures and a full clear matches how the icon cache behaves.

Clearing invalidates every reference that dialog_picture_pixels has handed out. Any caller that holds onto such a reference across a window close would be left dangling. I still need to check that nothing keeps one, especially dialog_picture_blit and other users outside the window. A test should draw a picture, clear the cache, and request it again. The second result should be a fresh, identical render. Clearing an already empty cache should also work.